The steady solvers bundle their section geometry into one view object. The unsteady row builder instead takes a long list of separate point arrays and limits. Both should share a single geometry view so that the per-section evaluation lives in one place and is not repeated by hand in each solver.

Today SteadyGeometry sits in the steady standard-step header. It groups xc, crosloc, bottom, rr, wpm, the point flags, the section limits and npt, and it carries locate() and evaluate(), which wrap find_bottom and section_properties. UnsteadyRowArgs repeats most of those references field by field. I want one shared type in a hydraulics header that both solvers can include. That means moving the struct and its two members out of the steady file, renaming it SectionGeometry, and having UnsteadyRowArgs hold a single const reference to it. Leaving the name steady-specific would read wrongly once the unsteady code uses it.

In this file only the signature of steadyflow_network changes, because it just forwards geo. The System struct, steadyflow_standardstep, steady_flow's construction and the test helpers all need the new name. Aggregate initialisation keeps the same field order, so the brace lists stay valid. The unsteady call sites that build UnsteadyRowArgs probably need a look. Existing steady tests should still give the same junction levels, which confirms the rename changes no behaviour.